Ending the session (for example the application's Quit) while the stories window is open does not close the program properly. Qt asks the modal stories window first and stops when it refuses, so the main window is never asked to close. A Quit should follow the same rules as closing the main window. The program closes only when no store work is running. If a story is unsaved, the user is asked once whether to discard it, and the answer is respected.

Today Form1::closeEvent ignores the close while the store has an action underway or the stories window is visible. It sets closeWaiting_ and, when the store is already idle, queues closeWhenIdle. The store's idle observer also queues closeWhenIdle when a close is waiting. There is a separate askingStories_ flag, and Form3's own closeEvent asks about an unsaved story. BlockedCloseRequests receives its own copy of the busy predicate. The rule is spread over flags in two windows. A Quit gets past all of it: Qt first asks the modal Form3, which refuses, and Qt stops there.

I want one close state object that Form1 owns, the single place that decides. It is built from four callbacks: whether the store is busy, whether the stories window may discard its story, and two that queue a repeat close of the main window or of the stories window through the event loop. Queuing keeps the re-request out of the current handler. closeEvent then only asks whether the request closes. The store's idle observer just tells the state the store is idle. An application-wide event filter probably turns the Quit into a close request of the main window, so the stories window cannot stop it first. Form3 takes an optional pointer to the same state and a mayDiscard question. A Form3 without a close state keeps asking about an unsaved story itself. BlockedCloseRequests no longer needs a predicate.

Tests should cover these cases. A Quit with an unsaved story open asks once: No keeps both windows open, and Yes closes them. A close or Quit during a store action is held back and goes ahead once the store is idle. A browsing stories window, or one with only blanks typed, does not ask at all.